Asking the program for help or its version should just print that and exit. Today these requests go through the same startup as real commands. Depending on the build, that can mean constructing an application object and probing for a display first. Help and version should work anywhere, including headless machines and outside any project folder.

Right now main collects the arguments and then, in desktop builds, checks projectToOpen and hasCommand to decide whether to launch the GUI. Otherwise it constructs an application object, QCoreApplication in non-desktop builds, and only after that sets up UTF-8 QTextStreams for stdout, stderr and stdin and calls korvex::cli::run. So a plain help or version request pays for all of that startup and can trip over it, for example when no display is available.

I'll add a check at the very top of main, using korvex::cli::asksForInformation, and answer these requests straight away. That means the stream setup has to be callable before any application object exists. I'll move it into a small runCommand helper and use it from both places, rather than duplicating six lines. asksForInformation has to be declared and implemented in the cli module, and it must recognise the help and version spellings the cli parser already accepts. It also probably needs to stay false when a real command is present. Worth confirming: run's help and version paths must not rely on QCoreApplication, such as applicationName. Tests should cover asksForInformation for each spelling and for ordinary commands, and check that help output comes out correct with no application instance.